The material journal query windows build their row statement inline. The benchmark retypes that statement by hand, with no conditions, and could drift from what the window really runs. I want the window's query for its conditions to come from a single place, so the benchmark measures exactly what users see.

Today MaterialJournalQuery::BitBtn1Click builds its filter from the date range, the checkbox and the material combo. It then concatenates "select * from " with the journal table, the filter's where clause and " order by 日期, rid", and passes the values to DBGridEh1->load. The benchmark for the stock-in and issue journals writes its own copy of that string. It relies on CheckBox1 meaning "no condition", so a change to the ordering or the where clause in the window would not show up there. I want one function, materialJournalRows, that takes the table and a QueryFilter and returns a BoundQuery with the statement and its values. Then the window and the benchmark both ask it, the benchmark passing an empty QueryFilter. This follows the same pattern I'm applying to materialStockValueQuery and takingsTotalsQuery.

The header needs only a forward declaration of QueryFilter, since the function takes it by reference. The window's behaviour stays the same: same SQL, same order, same values. A test should check that materialJournalRows gives the old string and values for an empty filter and for a date-plus-name filter, and that the window still loads the same rows.